When the user looks at a different level than the one the game page is on, the reader writes what the page shows into the level being viewed, so that level ends up with cells it never had. Page contents should always be recorded on the page's own level, whatever the user is viewing. This also holds for a search result in another labyrinth: it is only shown, nothing is recorded there, and the next step brings the map back to where the player is.

Today, once host.level is set to 4 while the page still reports level 2 at the same position, a tick without a move writes the page's contents into the viewed level. Cell (4,5,6) picks up the 'L' object and cell (2,5,6) keeps its old 'n'. The reader is probably taking the target level from the host's view instead of from the page. A move fixes that, but a tick that stays in place does not. I want the write target to come only from the page's level. The view level should decide only what is displayed, so that looking around or jumping to a search result cannot corrupt another level.

In this test, after the user switches to level 4, the trap tick should give 'L' on (2,5,6), and (4,5,6) should stay unexplored. The existing check that a page level change at the same position switches the view on that tick must keep passing. A form-level test should cover the search case. While the form shows a "cache" mark in labyrinth 14, level 2, and several polls run, no cell there gets explored, and one step right shows labyrinth 1, level 0 again.